Crawling a site with a very large robots.txt is slow: every link found is checked against the whole disallow and allow lists one term at a time, so the cost grows with the list size. The file is also read with no size limit. The robots checks should stay fast however many rules a site publishes, and give exactly the same answers as today. Only the first 500 KiB of robots.txt should count, and a rule cut off at that limit should be ignored.

Right now `LinkExtraction::robotsDisallow` and `robotsAllow` call `stringContainsOneOfTheseTerms` on `hub.robotsBlacklistArray` or `robotsWhitelistArray` for every URL. `shouldBeInSitemapCollection` does the same. That is a linear walk over every term, and each term may hold wildcards and a `$` anchor. I will build an index from each list once, after robots.txt is parsed (`robotsDisallowIndex` and `robotsAllowIndex`), and have those three call sites ask the index instead. I keep the plain lists as well, because tests and other code read them through `getRobotsBlacklistArray`. Any shortcut I take inside the index has to give the same answer as the list lookup. That covers wildcard terms, the end anchor, case folding, negated terms, terms that overlap, and the fact that list matching skips terms shorter than 2 characters. So the matcher tests compare the two directly, and in the existing robots test with comments, wildcards and a port, `blocked` also checks that `getRobotsDisallowIndex().matches` agrees with the list for each path.

Reading should stop at a byte cap of 500 KiB. I need to check how the robots reader handles this today and make it honour the cap. The subtle case is a line that straddles the cap. The test pads the file to just under the limit, then adds `Disallow: /cut-by-the-cap`, which crosses it, and then `/late`. A truncated rule such as a shortened path must never be kept. The test should pin down that the blacklist ends up containing exactly `site() + "/early"` and nothing else.